The pattern outline code, which lays out the cut shape of each sector piece with its tab, fold line and chord marks, currently sits in the Linux front end and is written against Qt geometry types. That keeps it out of the shared core, so other front ends and the core SVG writer cannot use it without pulling in Qt. I want the outline geometry moved into core and written against the project's own plane and path types. The pieces, tabs, folds, chords, labels and overall bounds should come out as they do today.

Today the outline builder lives under the linux sheets directory and is built on Qt. Points are QPointF and the fold and chord segments are QLineF. The cut path is a QPainterPath that gets its arcs from arcTo, which takes a bounding box and angles in degrees. MakePatternOutline lays pieces side by side from QRectF bounding rects. None of the geometry needs Qt. It is circles, straight lines and translations. The Qt types are what tie this file to one front end, and the sheet painter and SVG writer are moving to core at the same time, so this file has to move with them.

The core already has Point, Line and Rect in the plane header and FigurePath in the drawing header. I'll switch the header's structs to those types and move the include path to core/sheets. The alternative would be a thin Qt-shaped shim with x() and y() accessors and a translate method. That would only carry the Qt vocabulary into core, so I'll use the plain fields: X and Y on points, From and To on lines, and TopLeft plus Left, Top and Width on rects.

There are a few mechanical points. The local helper Line(QPointF) would now clash with the core type Line that I need for chords and folds, so I'll rename it StraightTo. In the header, OutlineChord's member is itself named Line, so its type has to be written quillmere::Line. ChordOf builds a Line and uses Length() and At(t) where it used length() and pointAt(t). The chord is still left null when the distance between the arc's ends is no longer than four clearances. Translate used +=, which I won't assume Point has, and QLineF::translate. I'll move each point explicitly through one lambda: Start, every step's To and Centre, both ends of Fold, Centre, LabelAt, and both ends of every chord line.

Cut() gets simpler. FigurePath::ArcTo takes the centre, radius, start angle and sweep in radians, which are the values OutlineStep already stores. The degree conversion and bounding-box arithmetic go away. Sweep is positive counter-clockwise and At already flips y, so I need to check that FigurePath uses the same orientation as Qt's arcTo. If it doesn't, the arcs come out mirrored and Bounds() goes wrong.

The bounds matter because layout depends on them. Each piece is moved so its box's left edge sits at the running left and its top at zero, and left then advances by the box width plus the quarter-inch gap. If FigurePath::Bounds() only covered control points instead of the true arc extent, pieces would overlap or drift. I should check how it handles arcs that cross the topmost point at a quarter turn. Rect::United has to match QRectF::united as well. Other callers of the outline, such as the SVG writer and the sheet painter, must switch over together and read TopLeft and the new member names.

For tests, I'd pin the piece count and the left-to-right spacing with the gap. I'd also check that Bounds starts at the origin and has the expected width for a known theta, r1 and r2. Each case should be covered: a tab with r1 larger than the width, the square tab end when r1 is at or below the width, and no tab when the width is zero, with the Fold left null in that case. The tests should include a chord too short to draw and one long enough, checking that its ends are inset by the clearance. Comparing the FigurePath of a single piece against the expected arc endpoints would catch an orientation mistake.